Today a single address can fill as many player slots as the server has, so one machine can crowd everyone else out. We want a per-address cap, `sv_maxPlayersPerIp`, defaulting to 3, with 0 meaning no limit. A refused client should be told "Too many players from your address", and the server log should say who was turned away. The typed loop-back 127.0.0.1 must stay unlimited so local games and same-machine LAN parties keep working. Separately, a client whose connection broke and that reconnects from the same address, port and qport should be playing again at once, and its old player should leave the game.

On the server side, a per-address count of occupied slots is being added that skips bots and 127.0.0.1. There will also be a rule for a connect from an address, port and qport that already holds a slot. The unit tests cover both decisions against hand-occupied slots. What they cannot show is the whole path over real UDP: several clients from distinct loop-back addresses, the refusal text arriving on the wire, the log line, and a cvar change at runtime. That is what the end-to-end tests in this file are for.

Until now the test `Player` always played from the default loop-back, so every player shared 127.0.0.1. That address is exactly the one exempt from the limit. The helper now takes an ip, and I use 127.0.0.2 for the twins and 127.0.0.3 for a stranger, since other 127.0.0.0/8 addresses count like any other. The server runs with `sv_maxPlayers` 16 so the slot total never gets in the way. Three twins join. The fourth connects through a bare `e2e::Peer`, because I need the challenge `e2e::Join` returns. The expected reply is "disconnect <challenge> \"Too many players from your address\"".

A small `Refusal` helper reads texts for up to 10 seconds until one starts with "disconnect ", and returns "" otherwise. That way a missing refusal fails on the comparison rather than hanging. I also wait for the log prefix "Twin4 (127.0.0.2:". It matches the start of the server's "tries to connect" message without depending on the port.

Next, the stranger from another address must still get in. Four hosts on 127.0.0.1 must get in as well, which is one past the default, so the exemption is checked end to end. After that I set `sv_maxPlayersPerIp 0` over the console, let the output drain, and have the same fourth peer join again. It should connect and not be dropped, so "Twin4 left" must not appear.

The second test covers the broken connection. A client that starts over from the same address, port and qport arrives with a fresh sequence. The old slot may probably still sit there holding that connection until it times out, so the new client gets nowhere for a while. To tell the two connections apart, the player first plays for 6 seconds and must have at least 200 commands executed. After `restart`, the new connection sends low command numbers. Once a snapshot reports `executed()` greater than zero and no more than `sent()`, the server is running the new connection's commands and not echoing the old ones.

`restart` resets the player's sequence, commands and snapshots. While it asks for a challenge it swallows whatever the old slot still sends, and it ignores everything before world info, the way a real client does. This needs `executed()` and `sent()` accessors on `Player`. I give the new connection 2 seconds and print the elapsed milliseconds for information only. The test also requires "Riser connects to server" and "Faller left server", so the old player really leaves and is not left as a ghost holding a slot.